Two test files each carry their own identical copy of a recursive folder-copy helper that clones the example project into a temporary directory. The duplication should go: tests that need a copy of a project tree should share one definition, so fixes and behaviour stay consistent.

Right now one test file defines copyTree in an anonymous namespace next to its Fixture. The other defines the same function next to archivedNames. Both create the destination with mkpath, copy files including hidden and system ones, then recurse into subfolders, hidden ones too. Both return false on the first QFile::copy failure. Keeping two copies means a fix to one, for example copying to a destination that already has the file, would silently miss the other.

The shared header already holds test helpers like snapshot(), so I'm moving copyTree there as an inline function, unchanged, and adding a short comment. Inline keeps it header-only like its neighbours. The second file has to include laid_entries.h; I still need to check that the first file already does. The behaviour stays identical, so the tests already using it cover it. No new test is needed beyond confirming both suites still build and pass.